When OSC is set to listen on the local machine only, the lamp-state feedback sent to a tablet on another computer never arrives. The kernel refuses to send it from a socket bound to the loopback address, and the packet is dropped without any message. Someone who keeps OSC control local, but wants a surface elsewhere on the network to show lamp states, gets nothing. Feedback to non-local addresses should reach them in local mode too. Listening must stay limited to the loopback, and feedback to local clients should keep working as it does now.

Today `OscLiblo::ouvrir` opens one UDP socket, `socket_`. It binds it to `INADDR_ANY` in network mode and to `INADDR_LOOPBACK` in local mode. `envoyer` sends every feedback packet through that same socket with `MSG_DONTWAIT`. In local mode the socket is bound to 127.0.0.1, so the kernel will not route a packet from it to any address off the loopback. The feedback to a tablet therefore fails, and since the result of `sendto` is ignored, nothing reports it.

Rebinding the listener to `INADDR_ANY` would make local mode accept commands from the network, which defeats the point of it. So in local mode I open a second socket, `envoi_`, left unbound, and use it only for destinations outside 127.0.0.0/8. I test that by checking that the top byte of the host-order address is 127. Loopback destinations keep going through `socket_`, as they do now. Nothing ever reads `envoi_`. A surface may still send replies to its ephemeral port, so I set `SO_RCVBUF` to 0, and the kernel clamps that to its smallest allowed size, which keeps those stray packets from taking up memory. I ignore the `setsockopt` result because a larger buffer does no harm. In network mode `envoi_` stays at -1 and `envoyer` falls back to `socket_`, so that path does not change.

Cleanup has to follow the new descriptor. `fermer` closes `socket_`, `envoi_` and `reveil_` and resets each to -1. The `echec` lambda closes `socket_` and `envoi_`. It can leave `reveil_` alone, because that descriptor is created last and only a failed `eventfd` comes after the two sockets exist. If creating `envoi_` fails, the error goes through `echec` with the same message as any other opening failure. The class declaration needs the new member, initialised to -1.

A test should pin down several things. In local mode, a feedback packet to a non-loopback address actually leaves the machine. A loopback client still receives packets whose source port is the listening port. Network mode sends everything from `socket_` as before. Repeated `ouvrir`/`fermer` cycles and a failed open leak no descriptors. Sending to any 127.x address, not only 127.0.0.1, is treated as loopback.